The test code is inconsistent in how it names data members. Production types like TData use PascalCase fields (InterfaceType, ModuleAddress, IpAddress), but the small structs inside the tests, such as the per-case tables in the settings-file tests, use lowercase or camelCase members (what, file, kind, name). Reading a test means switching between two conventions on one line. Rename the members of these test-local structs to the same PascalCase style the rest of the project uses. No test behaviour, case data or expectation should change.

In this settings-file test file, two tests build a local Case struct and loop over an array of cases. ReadLikeTheWindowsProfileFunctions gives each case a description, the file text (UTF-8 in source, Windows-1250 on disk), and the expected interface, address and IP. PerKindKeysRoundTrip gives each case a kind number and the interface name written under "Rozhraní=". The members are lowercase: what, file, interface, address, ip, kind, name. The code they are compared against uses PascalCase, for example read.InterfaceType, read.ModuleAddress, back.ComPort and back.EuartController. So an expression like `read.InterfaceType` next to `c.interface` mixes the two styles. That mismatch is the whole issue, since nothing is functionally wrong.

The fix is to capitalise each member and update every use inside the loop bodies. In the first test that means the WriteFile call, the four EXPECT lines and the `<< c.What` diagnostics. In the second it means the cast to InterfaceKind, the text.find check, the `com` flag built from the kind comparisons, and the six expectations that follow. Aggregate initialisation of the cases arrays is positional, so the brace lists stay exactly as they are. Only the member declarations and the accesses change.

I keep the structs as plain aggregates and only rename their members. Turning them into shared fixtures or parameterised tests would reshape the tests, and that is more than a naming cleanup calls for. Renaming in place also keeps the diagnostic streaming of the description or name, which is what tells me which case failed.

One edge case is the old member `interface`. It is a legal identifier in standard C++, but some Windows headers define `interface` as a macro, so that name was fragile. `Interface` avoids the clash. I also check that none of the new names (File, Name, Kind, Ip, Address, What) shadows something the tests use unqualified, like a fixture member or a free function. The helpers called in these loops are WriteFile, ReadFile, ReadSettings, WriteSettings, SetDefaults and SettingsFilePath, and none of them matches a new member name. Members are always reached through `c.`, so the renames cannot collide with those helpers anyway.

This is part of a sweep across the test suite, so the other test files get the same treatment. That covers the recording host's Statuses, OnStatus and CloseCount, call records with Args, ArgCount and Request, the FailureCase fields, ScriptedModule's Identity, and the Counting observer's counters. The command-line Options fields (Port, Ip, InterfaceName, SettingsFolder) are renamed the same way. Every reference to a renamed member has to move with it, or the build breaks. I rely on the compiler to find any I miss rather than a text search, since short names like `name` and `file` appear in many unrelated places.

There is nothing new to pin down in tests. The check is that the suite compiles and every existing case still passes with the same case data and the same expected values. The round-trip test should still find "Rozhraní=" followed by each interface name. The Windows-profile reading test should still produce the same interface, address and IP for each quoting variant. If any expectation changed, the rename would have altered meaning, and that would be a mistake.